nvxprint refuses WebP and HEIC photos, and tells users it only reads PNG, JPEG, GIF, TIFF, BMP and PSD. These formats are common from phones and the web. The tool should load them, keep their stored print resolution, and honour their orientation.

Today ReaderOf gives WebP and Heif the default case: no resolution reader and 300 dpi. Neither format has a header field for resolution the way PSD or PNG do. When a density exists, it lives in an embedded EXIF block. So once these formats become readable, the resolution reader for each should ask ReadExifResolution, which comes from image/orientation.h, with that format and the bytes. If the EXIF block is missing it keeps the 300 dpi fallback through value_or, and a lambda keeps this short. A separate per-format parser would only repeat the EXIF walk that the orientation code probably already does.

The rest has to change with it. IsReadable has to accept both formats, and the unreadable-format text has to name WebP and HEIC. DecodeImage needs DecodeWebP and DecodeHeif, and the FormatClassOf comment should mark them as class 0. Tests should cover a WebP stored at density 100x200 with orientation 6 that loads as 200x100. They should also cover a lossless WebP with alpha, and a new example of an unreadable file now that WebP no longer fills that role.